Saving a rebuilt file today yields only its bytes, with no record of which saved lines are the file's own lines, unchanged. A merge needs exactly that, so it can treat those lines as ones the user left alone rather than guess by comparing text. The save should report, for each saved line that is a whole, untouched line of the file, which file line it is. A fallback save that is not rebuilt reports no such lines.

Right now rebuildFile returns an optional string, and savedBytes either returns that rebuilt string or the filed text put into the file's form. The Rebuilder writes file bytes piece by piece in emitPiece, but once run finishes, the knowledge of which output ranges came straight from the file is gone. A merge that wants to know which lines the user left alone would then have to match text, and that fails on repeated or copied lines. I'll make rebuildFile return a SavedText that holds the bytes and a KeptLines. I'll rename savedBytes to savedText, since it now returns more than bytes. In the fallback case nothing is known, so the fallback reports no kept lines.

Inside the Rebuilder I'll track contiguous runs of file bytes as they are written. A piece that continues both the previous output run and the previous file run extends that run. Anything else starts a new run. A saved line counts as kept only if a single run covers it, and only if it starts at a file line start with the same length, so its line end matches too. That excludes lines joined from pieces of different file spots. The same file line can still be kept twice if it is copied. EditSession and the fuzz checks must follow the new type. A check should confirm that each kept line equals its file line byte for byte, and that there are at least as many kept lines as untouched lines.